The Numoral window shows its German texts as-is, whatever the desktop language is: the window title and the status line that echoes the core's messages. Users on other locales should see these in their own language, matching the rest of the interface.

Right now the constructor sets the title from a plain string literal. ShowMessage builds the label text with QString::fromStdString(message_), so whatever German message the routines leave in message_ goes straight to l3. A reading note can still take the label's place when the message is empty or when the note's overMessage flag is set. Neither the title nor the message passes through any translation.

For the title, wrapping the literal in tr() is enough, because it is a fixed string in the Tnumoral class. The message is different. It is a runtime std::string, and tr() would not find it under the class context. So I look it up through the shared Translated helper with a Source keyed by kMessageContext. Those message strings are probably catalogued under that context, the way captions are catalogued under kCaptionContext. I keep the empty case mapped to an empty QString. That way the reading-note fallback still fires, and an empty string is never looked up.

A test should check that a German locale still shows the original German texts. It should also check that an empty message still lets the reading note show.